The analysis learns the programs only from the first PAT section it sees, and it keeps the first correct section found on each PMT PID. A PAT split over several sections therefore loses every program listed after the first section. A map table that completes before the PAT does is also never used. I want the program list and the PMTs to come from complete tables, with every section of the version present. The same tables should also be available to a report that asks for them, such as a tables listing, so the analysis and the report agree on what the stream carries.

Right now `analyze_section` does two jobs. It runs the checks (CRC_32, table_id, the PAT and PMT intervals), and it builds program state. When `has_pat` is still false, `take_pat` walks the raw bytes of whatever PAT section arrived, in 4-byte entries from byte 8 up to the CRC. For a program whose PMT has not been taken yet, `take_pmt` copies the section that just came in on its PID. Nothing looks at section_number or last_section_number. On a multi-section PAT, only the first section that arrives is used, and `has_pat` then blocks the rest. The PMT copy has the same weakness, and `take_pmt` copies `s.stored` bytes without checking whether they fit.

I want the demux to group sections into tables, and I want programs taken only from what it reports complete. So `analyze_section` becomes a thin wrapper. It runs the existing checks, now in `check_section`, and then hands every fully stored section (`stored == length`) to `a.demux->section`. With it go the CRC verdict, packet number, offset and a time. That time comes from the clock's open stretch, or is -1 when no rate is known yet. The order is deliberate. The checks should see interval state as it was before a table taken from this very section updates the programs, because `take_pat` stamps each program's `last_pmt` at the table's offset.

The demux calls back into `analyze_table`. For table 0x00 on PID 0 it calls `take_pat`, but only while `has_pat` is still false. For table 0x02 on a PID marked `role_pmt`, it calls `take_pmt` on every program whose PMT PID and program_number match the table's PID and extension. Finally it forwards the table to `table_sink` when a report wants tables. Another option would be to keep parsing sections in place and count section numbers here. But that would duplicate the grouping the demux already does for the tables output, and the two could disagree.

`take_pat` now reads every section of the table through a `Reader` from `section_body`. Each entry is a u16 program_number, 3 reserved bits and a 13-bit PID. The network entry (program_number 0) is skipped only after its whole 4 bytes are consumed, so the reader stays aligned. The `max_programs` bound stays in place. There is one edge to handle. A PMT table can complete before the PAT does, and its callback would then find no matching program. So after the PAT is taken, I ask `demux->last_copy` for the latest table 0x02 on each program's PMT PID with its program_number, and take it. `take_pmt` now refuses a section larger than `program.pmt` and returns early if `has_pmt` is already set. That matters because both paths can reach it. It also takes a plain offset instead of a packet.

Other pieces have to change with this. `Program::pmt` grows to `max_psi_section_bytes`. `Analysis` gains `demux`, `table_sink` and `table_context`, and `new_analysis` gets optional table-sink arguments. `pcr_pid` and `program_streams` should move onto `Reader` too, so that a truncated PMT yields 0x1FFF or fewer streams. I still need to check where the demux is created and freed, and whether it drops wrong-CRC sections as I expect.

Tests should cover several cases. A PAT in two sections should yield programs from both. A PMT completing before the PAT should still be taken. A second PAT version should not replace the programs. A section with a bad CRC should not create a program. An oversized map section should be ignored. The PAT and PMT interval findings should be unchanged for a stream that has single-section tables.